The preview converts every camera buffer to a full-size BGR picture on the streaming thread, even buffers nobody looks at. When the preview is scaled into a small window, the whole picture is made only to be shrunk when painted. A compressed or raw stream therefore costs decoding work that is wasted. Frames should be decoded only when they are actually shown, grabbed or recorded. A scaled preview should decode at roughly the size it paints when that is cheaper.

Today the capture window's showNewestFrame takes a finished Frame from the FrameSlot and compares it with shown_ to decide whether to repaint. grabFrame waits on waitCapturedSince and also gets a finished Frame. The slot is moving to handing out Shots, which are frames that produce a picture on demand, either ready ones or ones decoded when taken. The window therefore has to do the decoding itself. It needs to remember which Shot it last turned into a picture, so I am adding shownShot_ next to shown_. Comparing the Shot pointer, not the decoded Frame, is what keeps us from decoding the same buffer again on every preview tick.

When scale_ is set I call pictureToFit(width(), height()), otherwise picture(). If decoding fails I keep the old shown_ rather than painting nothing, but I still record the Shot so a bad frame is not retried on every tick. The lost() check still forces an update, as before. Because scaled and unscaled pictures differ in size, toggling WM_CAP_SET_SCALE has to reset shownShot_ so the next tick decodes again at the new size. disconnectDriver clears it along with shown_.

grabFrame still needs a whole picture for the save, so it uses waitPictureSince. That probably decodes fully inside the slot and returns a Frame. The grab then becomes shown_, and I reset shownShot_ so that a later preview tick does not mistake the grabbed Shot for the preview's own.

A test should check that an unchanged Shot is decoded only once across ticks, that a scale toggle causes one new decode at the painted size, and that an undecodable Shot leaves the previous picture painted.